Several screens, including the backup settings, the bar-code sheet, the catalogue model and the ticket-printer test, run their own raw SQL against the users, articles and sales tables. These queries should go through the shared data-access class instead, so that table knowledge lives in one place and stays consistent.

The backup settings code checks that a user exists and is active. It does this by sending its own COUNT(*) query on tb_utilisateur, filtered on codeutilisateur and statut = '1', through donnees().valeurUnique. That is the same kind of query the data-access class already runs for users, such as getUtilisateurParLogin and loginAttribue. I'll add a const member to TAccesDonneesuite that takes the numeric code and returns whether the count is above zero, with the same SQL and parameter binding. The caller keeps its toLongLong check and just builds a TAccesDonneesuite on donnees(). A code that doesn't parse still returns false without touching the database, and an inactive or missing user also gives false.

The article counting and the label batching move the same way, in the sibling data-access file. I'll also reflow the lecturePartagee call in loginAttribue, with no change in behaviour. A test should cover an active user, an inactive one (statut other than '1') and an unknown code.